In the NF-e instalment dialog, if the amount typed into the value field can't be read as money (for example "12,5O" with a letter O), confirming still saves an instalment of 0. That is wrong. The dialog should refuse the entry, tell the operator the value is invalid, and stay open so it can be fixed.

Today BBConfirmarClick checks only the payment form. It then looks up FORMPAG and builds the value with Money::fromString(EValor->text()). A malformed string probably comes back as zero from that call, and ParcelaNFeValor is set to "0.00". I could make fromString stricter, but other callers may depend on its lenient behaviour. So I parse with Money::parse, which returns an optional, and do this before the FORMA_PAGTO query. That way a bad value causes no database work at all. When parsing fails, I show "Valor inválido!", put focus back on EValor, and return, just as the CBForma check already does. When it succeeds, valor is the parsed amount, and the rest of the flow does not change.

The test should type "12,5O" and click confirm. It should check three things: the last message is "Valor inválido!", the dialog is still visible, and no INSERT INTO NOTA_FISCAL_PARCEL was issued. Then it corrects the field to "12,5" and confirms, and the existing assertions about saving should still pass.